When the level is changed in the Options dialog, the thinking pane's title keeps the old wording, such as the engine's name shown as "Kesto", until the next search starts. Switching to a tournament level should relabel the title "Tournament" straight away, so the pane matches the level the user just chose.

CThinkingBar::SetMode writes the title from ThinkingModeTitle(computingMode, Settings().m_nLimM), and Clear() blanks it. The bar does not remember which mode it is showing. So when the dialog's OK applies a new level, nothing can rebuild the title, and it goes stale until the next SetMode call. I'll store the shown mode in a member, set to -1 by Clear(). A FollowLevel() method then calls SetMode again with that mode only when the member is 0 or more, so a cleared pane stays empty. Relying only on the next search would keep the stale text on screen. The options-apply path, probably in the frame, still needs to call FollowLevel().

The editor-frame test sets the mode to COMPUTE_NORMAL and asserts "Kesto". It then picks Blitz (SetMode(2)) with OK and expects "Tournament" before any search runs.